The bar tests count redraws by listening to a signal each bar emits. That only proves the bar asked for a picture. It does not prove the document drew one, and nothing guarantees the request is wired to the document at all. Redraws should be counted where they happen: at the document's picture, once per turn of the event loop. The tests still need to tell a user's action, which redraws once, from a programmatic refresh or a typed value not yet entered, which does not redraw. The arrow steps should each be shown to redraw on their own.

Today every test in this file that counts redraws builds a QSignalSpy on the bar's own redrawRequested signal, either OptionsBar or DescriptionBar. The colour swatch, defaults button, size box, position arrows and description text checks all compare that count. None of them checks that the document actually produced a new picture. The diagram links test also had to connect redrawRequested to Document::redraw by hand to get a picture at all. So what the bar asks for and what the program draws can drift apart.

The document now draws at most once per turn of the event loop in which something changed. Counting pictures therefore means letting that turn run before reading the count. The shared test helpers header (windowparts.h) is gaining a small spy on Document::pictureChanged. On construction it processes pending events and clears itself, and it processes events again before each count. I will use it here through a using-declaration instead of a raw QSignalSpy, so these tests count what the document draws rather than what a bar requests. Keeping the bar-signal spy next to the new one would only preserve the gap I want to close.

The swap is mostly one line per test: build the spy from the document instead of the bar. Two tests need more thought. In listSelectionByUserRedrawsButRefreshDoesNot, the spy was made before document.editStyle. That edit is itself a change the document will draw for in the next turn. The bar's signal never saw it, but a picture spy probably would. I move the spy's construction after the edit. Its constructor flushes that pending picture and clears it, so the later refresh() is still expected to leave the count at 0. Whether the user's list selection still counts exactly one afterwards depends on the coalescing, which is worth a look.

In positionArrowsStepByFiveAndRedrawEachTime, three stepUp calls in a row would now fall into a single event-loop turn and could collapse into one picture. That would break the test's own claim that each step redraws. I read the count after each step instead, expecting 1, then 2, then 3. Reading the count turns the loop, so each step's picture is drawn before the next step. The final check of 3, the box text "15" and descX "15" stay as they are. The count check inside the loop is what pins down "each time" now that redraws are batched.

The tests that wait for Enter need no new logic, only the new spy. The typed size box, the typed position kept without Enter, and the description text must still show 0 pictures until Enter is pressed. Because the spy flushes pending events before counting, a stray deferred redraw would now show up as a failure rather than hide behind the bar's silence. The swatch test keeps its dialog stub and its one-swatch-stands-for-all logic. Only its spy changes.

Beyond this file, the diagram links test moves to the same spy and drops its hand-made connection, and the helpers header gains the spy class. What this test file should still pin down is user-triggered redraws counting exactly one picture each, programmatic refresh and unentered typing counting zero, and arrow steps counting one per step. If any bar still relies on redrawRequested being wired up outside, these tests will now catch it.